Our CUPS job calls say too little about a failed request. The job listing reports only success or failure, so a caller cannot tell refused, unreachable, or a broken connection apart. The release call folds "no such job" into a generic "not released" and hands back reason text that it made up itself. We need every call to report the same set of outcomes: done, refused, no such job or printer, unreachable, or sent with no answer. We also need to list only active jobs, to ask whether a printer exists, and to ask whether CUPS answers at all.

Today `PrintSystemJobsOf` sorts every outcome into TRUE or FALSE. A missing response with `lastError()` of NOT_FOUND, or a response whose status is NOT_FOUND, counts as TRUE because a printer that is gone has no jobs. Everything else is FALSE, whether CUPS refused, could not be reached, or the connection broke partway. `ReleasePrintSystemJob` goes further. It classifies SERVICE_UNAVAILABLE as unreachable, and a missing response with INTERNAL or a status below REDIRECTION_OTHER_SITE as broken. It then returns one of three `PrintSystemRelease` values and writes its own sentences into `reason`. An empty printer or a job id of 0 comes back as "not released", the same as a refusal.

The callers now need finer answers. A job whose release hit a broken connection may have been released. A job CUPS has no record of is a different case from one it refused. A listing that failed because CUPS is down must not be read as "the printer has no jobs". I want one classification shared by every request rather than one per call site. So I'll pull the status logic out of the release path into a `Failure` helper and return a single `PrintSystemAnswer` enum: kDone, kRefused, kNoRecord, kUnreachable, kNoAnswer. The helper uses the response's status when there is a response, and `lastError()` when there is not. It checks NOT_FOUND first, then SERVICE_UNAVAILABLE. The broken-connection case applies only without a response. Anything left over is a refusal, and only then does it fill `reason` with CUPS's own `lastErrorString()`, falling back to "CUPS refused it". I considered keeping the three-value enum with the synthesized sentences and matching on the text, but callers would end up parsing strings the library wrote itself. An enum that callers map to their own wording is cleaner.

For the listing, I keep the BOOL return so existing callers are untouched. An optional `why` starts at kUnreachable, becomes kDone on a good answer, and otherwise takes whatever `Failure` says. The TRUE-for-NOT_FOUND rule stays. A new `activeOnly` flag sends "not-completed" instead of "all" for `which-jobs`. Release changes its return type: a missing library is kUnreachable, and an empty printer or zero id is kNoRecord, since there is nothing CUPS could hold. `reason` is now written only on a refusal. Every caller that showed `reason` for unreachable or broken requests still needs a look, because that text will now be empty and the caller must word those cases itself.

Two new queries follow the same pattern. `PrintSystemHasPrinter` sends Get-Printer-Attributes asking only for printer-state, so kDone means the printer exists and kNoRecord means it does not. `PrintSystemReachable` sends CUPS-Get-Default. Any answer proves CUPS is there, including NOT_FOUND when no default printer is set and any refusal, so kRefused and kNoRecord both fold into kDone. Only kUnreachable and kNoAnswer get through.

There are edge cases to keep straight. A response whose status is NOT_FOUND must give kNoRecord, not a refusal. A response with an error status can never be kNoAnswer, because that branch requires no response. `deleteIpp` is now called on a null response in the listing too, as release does today. The header enum and the callers that switch on it have to move together, and any mapping onto job troubles needs a case for each of the five values.

Tests should drive a fake call table through each path for all four requests:
- no library;
- no response with SERVICE_UNAVAILABLE, with INTERNAL, with a low status, and with NOT_FOUND;
- a response with NOT_FOUND;
- a response with some other error, checking that `reason` holds CUPS's text or the fallback;
- a good response.

They should also pin down that the listing returns TRUE only for kNoRecord on failure, that `activeOnly` changes the keyword, and that reachability treats a refusal as reachable.